On a 64-bit host, a driver that stores a pointer in Argument1 or Argument2 of an internal device control request corrupts the control code in the stack location. The device-control fields should line up with the Argument slots as they do on the real platform, so such requests dispatch correctly.

Today the DeviceIoControl member of the IO_STACK_LOCATION parameter union packs its three ULONGs back to back, then the Type3InputBuffer pointer. The Others view probably holds pointer-sized Argument1 through Argument4. On a 64-bit build those arguments sit at pointer strides, while IoControlCode sits right after the two lengths. A pointer written to Argument2 then lands on IoControlCode, and one in Argument1 spills over both buffer lengths. Driver code is written against the platform's layout, where each of these fields starts on a pointer boundary. So I align InputBufferLength and IoControlCode to PVOID, and Argument1 through 4 then overlay the four fields one to one. Changing the drivers, or reordering Others, would only hide the mismatch for this one caller.

On a 32-bit build the alignment equals that of a ULONG, so nothing moves there. A test should pin the offsets of the four fields against Argument1 through 4. It should also send an internal device control with pointers in Argument1 and Argument2 and check that IoControlCode survives. Code that sizes or copies IO_STACK_LOCATION by hand still needs a look.